When a record's names have already been read in place, testing each hit still selects all of the record's file-name attributes again through the record's own selection, only to skip the ones that did not match. That repeats work the in-place read has already done, for every hit, and it depends on both selections producing the same names in the same order. For names read in place, the test should work only from the names that actually matched, with output unchanged: the same names, in the same order, passed through the same filters.

Today `Test` always calls `hit.record.GetFileNameAttributes(selector_)`. When `namesInPlace_` is set, it then walks those names by index and skips any whose `matched_[i]` is false. This works only because the in-place reader promises the same selection in the same order. The result is that every name is built as a full attribute, even though often only one matched. The special-file test already avoids this on the in-place path, since it uses `names_.firstWin32`.

My plan is to have the in-place reader remember where each selected name's attribute lies in the record, as an offset and a length next to each entry in `selected`. In `ReadFileNamesInPlace`, the walk callback already receives the length, so it only needs to keep it. `Test` can then build attributes only for indices below `names_.count` whose `matched_` flag is set. Each one is constructed from `record.GetData()`, the stored offset and length, and `record.GetDisk()`. The record holds the same bytes the names were read from, so this stays sound. I probably still need to confirm that the `CAttribute` constructor takes exactly those arguments. With only matched names in the list, the loop drops the index and tests `Matches` only on the path that was not read in place. The out-of-place path keeps calling `GetFileNameAttributes`.

One behavioural edge: if nothing matched in place, `names` is now empty, so `Test` returns before `PassesShape` runs. Before, shape was checked and then every name was skipped, so no hit was printed or kept either way. A test should cover a record with several names, only some of which match. It should check that exactly those names reach the ancestor filter and are printed or deferred, in record order. It should also check that output is identical with and without in-place reading, including under the Win32 selector and with more than one matching name.